The lab registers let data be entered that breaks how other rows depend on it. In the language elements register ("Tabeller" of the laboratory list), the same Norwegian text can be given a second translation for a language it already has. It should be refused with a message naming the text and the language, and leave one row. The same text in another language must still be accepted. A sample taker that a series still names must not be deletable from "Prøvetagere": the refusal should name the series table, and the code must stay on file so no new entry takes over the series.

The lab registers test suite already walks every register in the laboratory's tables menu to create, change and delete a row. It does not yet check the two rules that keep dependent rows consistent. The first rule is that a text has one translation per language. The second is that a sample taker stays while a series names it. The shared table rules hold a list of key rules per table file, such as NMKKONOVER on KONR and NMKORDRE on ORDREID. NMKLANG has no entry there, so nothing stops a duplicate translation when a row is saved.

For NMKLANG I plan a key rule on FRATEXT alone, not on text plus language. The reply-letter library adds the captions of a letter whose language may be blank, so a rule that demands both parts would get in its way. The edit window is what insists on both text and language. Its refusal reads "Teksten «Prøvetaker» har allerede en oversettelse for språk E.", which names both. I am adding a rule for NMKADEF in the same place. Its tag starts with '*', meaning the table has no stored order and its rows are read directly, so TagExpression has to strip that marker and return the bare field.

The language test needs the demo data to hold exactly one English row for "Prøvetaker", and it should check that before it tries any entry. It then tries two entries through the same list. It types E with "Sampler" and expects save to fail with exactly that one dialog text; after that it cancels the edit and checks that the English count is still one. It types T with "Probenehmer" and expects save to succeed, so that T ends with one row. Matching on trimmed FRATEXT matters because the stored field is padded. Clearing the dialogs before each try keeps the expected message list exact.

The sample taker case is about deletion. In NMK50 the sample takers are kind W, and KU is one of them. A series in NMKJR names it in TATTAV, stored padded as "KU ". The test should assert both facts up front so that a change in the demo data fails loudly rather than passing by accident. It then goes the way a user would. It triggers acProvetager on the lab list, searches "KU" in the lookup dialog, and presses its extra button to open frmEdtProvetager. There it checks that dbeKode shows KU, answers Yes to the confirmation and triggers DataSetDelete1. The second dialog text, after the confirmation, should equal RelatedDataText for NMKJR.DBF. The edit window should open exactly once, and the KU count should still be one afterwards. I still need to check that the reference list actually covers TATTAV against kind W codes; if it does not, that rule has to be added as well.

Alongside this, the code tables need a notion of typed width. An examination code is four characters and an archive class code three, however wide the KODE field is. TypedCodeWidth answers that for NMK50 kinds H, a, b and c, and StoredCode drops leading blanks from what is typed. StrayCodeCutShort lets a reference check that compares only the first N characters (a LEFT(field, N) expression) skip a stored code longer than N. The case is a stray longer code written by another program: nothing names it whole, so it can go, while the code it begins with stays kept.

The edge cases to pin down are these. The same text in another language must be accepted, not refused. The padding of stored fields must not hide or invent matches. A refused delete must leave both the named row and the row that names it in the files.